The preset editor rejects a bad name with one message, "Preset name cannot be empty, too long, or a duplicate", so the user has to guess which rule they broke. The message should say which one: empty, too long, or already used. Separately, gamut value 2 should count as Rec.709/sRGB in the same way wherever presets are shown or conformed, so that the import check and the editor agree.

Today isNameAccepted returns one bool. It folds three failures into false: the UTF-16 size is missing or outside 1 to maxBytes, or the name is canonically equal to an existing name. The view can only show a combined message. I will have the check report the first rule the name breaks, in a fixed order: empty first, then too long, then duplicate. An empty name is checked before its size is measured, so with a limit of 0 an empty name still reads as empty rather than too long. A name that cannot be measured because it is ill-formed UTF-8 counts as too long. A non-empty name under a limit below one is also too long. A name that is too long and also matches an existing name reports too long. The tests should cover each of these cases, along with the earlier ones: case and trailing spaces still count, and a decomposed form matches an existing name.

The view model needs an observed problem value next to nameTextValid, starting at empty. The view can then map each problem to its own label. The "gamut 2 is Rec.709/sRGB" rule currently lives inline in populate. I will move it into a shared helper. conformedToOffers should normalise the colorspace before it looks for it among the offers. That way, spelling gamut 2 as Rec.709/sRGB is not reported as a change or treated as unoffered. Probably the code that sets _nameTextValid should also set the problem. That still needs a look.